The test suite has grown into many small, overlapping cases, and each one rebuilds its own fixture files. That makes it slow to read and to maintain. The gamefile tests should be trimmed so that each behaviour is pinned down once and in one place. The checks that still matter should be kept, folded in with related ones.

The gamefile tests include a separate case, ShapeIndicesAreCheckedAgainstTheShapeTable. It loops over six index values: 0, 1, 2, -1, INT32_MAX and INT32_MIN. For each one it writes a fresh "indices.gam" through fixtures::writeSmallGame with puzzles[2].pieces[1].shapeIndex changed, loads it back, and checks two things. The piece's shape should point at loaded.shapes[index] only for 0 and 1, and cells() should be empty otherwise. That is six file round trips for one bounds rule. Alongside it, I am merging the game, settings and progress tests into fewer, broader cases, so this one stands out.

I am dropping the case rather than folding its loop into RoundTripKeepsOddValuesAndOpaqueBytes. That test is about odd values surviving a save, not about linking. Before I remove it, I still need to check that an out-of-range shape index is pinned somewhere else, probably by the loader's own checks or a game-control test. If it is not, the one-past-the-end value 2 and the negative extremes are the cases most worth keeping. The rest of the file stays as it is.